When a zvl command line also carries an HSM option, everything after it is treated as a zvl option, so HSM options get "There is no … option with the zvl command" warnings. The zvl options should end at the HSM option, and the HSM step should run after the ZVL files are written.

Today zvlCommand walks every entry after its own index to the end of the list. Any option it does not know gets the "There is no -X option with the zvl command, it will be ignored" warning, including options meant for HSM. The loop has no idea that an HSM option starts a new command. kpv, zvl and yqt also each repeat the same preamble and the same key, nonce and output-file handling. I'm pulling that into shared helpers: beginPackageCommand, readKeyOption, readNonceOption, readFileOption and readOutputOption. The stop at an HSM option can then live in one place instead of three copies. The boolean passed to beginPackageCommand is probably what keeps the "mandatory options are missing" check for kpv and zvl, which yqt never had. Where the loop's end index and the hand-off to the HSM command get set still needs a careful look.

The test runs a valid zvl line followed by -hsm -frob. It checks that ZVL generation still reports success and that no zvl warning names -frob. It also checks that out.zvl opens as authentic and that clear.elf exists, which shows the outputs were written.